The port lamp beside the port list can be toggled only by right-clicking it. The toggle closes or reopens the serial port. A keyboard-only operator or a screen-reader user cannot do it. Tab skips the lamp, no key acts on it, and a screen reader gets no action to invoke.

The lamp should be reachable by Tab, between the port list and the settings button, and should show when it has focus. Space, Enter, the Menu key and Shift+F10 on it, and its accessible action, should do exactly what the right-click does. The screen reader should also tell which keys do this, in the window's language. Lamps that only show status should stay out of the tab order.

Today Lamp is a painted circle. Its contextMenuEvent emits ContextRequested only when reportsContextMenu_ is set, and SetReportsContextMenu just stores that flag inline. Nothing gives the lamp focus. It handles no keys and offers no accessible actions, so the port lamp's toggle is mouse-only.

I will tie keyboard reachability to the existing flag rather than add a separate one. This keeps the unit lamps, which only show status, at NoFocus with no press action. SetReportsContextMenu therefore moves out of line and sets the focus policy along with the flag, and ReportsContextMenu exposes the flag.

A single RequestContext does the right-click's work. The keyPressEvent for Space, Enter, the Menu key and Shift+F10, and the accessible press action, both route through it, so all paths emit the same ContextRequested and share one handler. I override event() as well, probably to catch the Menu key and Shift+F10 before they reach the window's menu or a shortcut. The test demands that neither the window's menu nor a box opens. The lamp also has to paint some focus indication when it holds focus.

The accessible description will be the state word followed by a keys hint, which SetKeysHint sets per language. StateWord stays the bare word. The window passes the hint from a new text pair and puts ShapeComLed_ into ApplyTabOrder between the port list and the settings button.

Tests need to pin down several things. The tab round grows to 19 stops. The port lamp's state now begins with "已打开。" instead of equalling the bare word. Each key, and the accessible action, toggles the port just as a right-click does. The lamp looks different when focused. Shape1 keeps NoFocus and has no press action.